The store flow test builds its receipt-validation request by hand, field by field, and other tests build the same kind of request their own way. I want the test to use one shared way of making that request so the copies stay consistent.

Right now the fixture's request factory creates a `Biller::Request` and fills it in piece by piece. It sets a fresh UUID from `RandomGenerator::GenerateUuid()` and sets the type to `kReceiptValidation`. It then fills the `receipt_validation` part with player "player", provider "guest" and the receipt taken from `StoreOf(GetParam().store).second`. The support header `tests/support/biller_process.h` probably already builds these requests for the process-level tests. I'll include it and call `MakeValidationRequest` with the receipt, `false`, "player" and "guest", then wrap the result in a `shared_ptr`, because `Request::CreateForTcp` takes one.

The session setup and `CreateForTcp` stay as they are. The meaning of the boolean is unclear from this file. I need to check that `false` gives the same request the hand-built code did, with no extra options set. I also need to check that the helper still sets a request UUID and the validation type. The parameterised flow cases are the test here: every store case should still pass unchanged, which shows the helper builds the same request.